Two test suites that run against the reference runtime each carry an identical copy of the fixture setup. It skips when the runtime is not built, initialises OLE, installs the runtime, and reverses all of this on teardown. Any fix has to be made twice and the copies can drift. I want one shared fixture both suites derive from, behaving exactly as they do today.

HostedMovies and MovieLoading are each a ::testing::Test subclass with the same body. SetUp calls GTEST_SKIP when fixtures::ReferenceRuntimePath() is empty, then calls OleInitialize(nullptr) and creates a TReferenceRuntime held in a unique_ptr. TearDown resets that pointer before OleUninitialize, so the runtime is torn down while OLE is still up. The fixtures header already owns TReferenceRuntime, and its destructor uninstalls the runtime. That makes the header the natural home for a base class, TWithReferenceRuntime, next to it. A helper function both SetUps call would still leave TearDown and the member duplicated.

Moving the fixture means the header now needs gtest and <memory>, and the order inside SetUp and TearDown must stay as it is. The skip path calls neither OleInitialize nor creates the runtime, and TearDown then resets an empty pointer and calls OleUninitialize, same as today. Each suite becomes an empty subclass, so TEST_F names and test identities don't change. No new test is needed: the existing suites should pass, or skip, exactly as before.